When a stored sound device is missing at start-up (unplugged, or its driver not loaded), the program falls back to the default device. Closing the input or output device dialog then overwrites the stored choice with the default, so the user's device is forgotten even after it comes back. The stored device should stay remembered until the user picks another one. Two smaller issues: the average page has no heading, and its RMS meters keep showing stale values after a scan stops.

Today the main window keeps only `devices_told_`, a set that stops a missing device from being reported twice. `ReadStoredDevice` returns the mapper for a missing device. `WriteStoredDevice` then writes whatever id it is handed. `TfDrvIn::FormClose` and `TfDrvOut::btnOkClick` hand it the mapper, so the stored id and name get overwritten. I'll replace the set with a `TStoredDevices` member that the main window owns, probably declared in "app/DeviceDialogs.h", which is why that include comes in. The dialogs reach it through a `StoredDevices()` accessor.

`Read` records each absent key's stored id and name. `Write` with the mapper for such a key writes those values back. A real device, or one found again on a later read, clears the entry. That way only an explicit user choice replaces a stored device. I prefer this to skipping the write in each dialog, because the rule then lives in one place. The "named once" bookkeeping moves inside the object and is keyed by the description, id and name. A null description gives no message.

Tests should check four things. A missing device survives a dialog close. Picking a real device replaces it. A device that reappears is no longer held. The message appears once across the double start-up read.

The other two items are separate. `LabAverage` is created at runtime from `Loaded`, like `Label20`, so the indices of the form's stored components don't shift. `ClearRmsMeters` is added for `StopScan` and `TriggerStop` to call, so the meters blank once their input stops.